The import command's entry point, RunImportCommand, sits in the global namespace while everything it uses lives in korva::server, so it has to spell out full qualifiers. Put it inside korva::server with the rest of the import code, and keep existing callers that use the unqualified name working.

Today the implementation file closes the korva::server namespace right after ImportFile. RunImportCommand is then defined at global scope and has to write korva::server::ImportReport and korva::server::ImportFile in full. The header does the same: it closes the namespace before declaring RunImportCommand, so the entry point is the one piece of the import API that is not in the project namespace. I want it to be a normal member of korva::server. That means moving the namespace's closing brace to the end of the file in both places. Inside the function, the names can then be written plainly as ImportReport and ImportFile.

Moving the function changes its linkage name. Any caller that names it without a namespace, probably the server's main dispatcher, would then fail to link or compile. I could update every call site. I prefer to add a using-declaration, using korva::server::RunImportCommand, to the header so unqualified callers keep compiling. I would still check whether any other file forward-declares RunImportCommand itself at global scope: a bare declaration like that would now point at a function nobody defines, and linking would fail. Behaviour does not change: the usage message, the problem output and the exit codes (2, 1, 0) stay as they are. A test should still call RunImportCommand by its bare name and check those exit codes.